When the FFmpeg plugin is already mapped, the flac test re-runs itself in a child process. If the child also finds FFmpeg mapped before any file played, it spawns yet another copy, and so on without end. It should re-run at most once and fail clearly otherwise.

Right now, when `mapped("libvorlan-ffmpeg.so")` is true, the test starts `QCoreApplication::applicationFilePath()` again with `-only-classes OtherFormatsTest`, forwarding its channels. It assumes the fresh process starts without FFmpeg mapped. If something maps the library early anyway, perhaps at startup or in a constructor, the child hits the same branch and spawns another child. That recursion never ends, and the real problem never gets reported.

I'll mark the child through its environment. I'll copy `QProcessEnvironment::systemEnvironment()`, add `VORLAN_TEST_ALONE=1`, and set that on the `QProcess`. At the top of the branch I'll check with `QVERIFY2` that this variable is empty, with a message saying FFmpeg is mapped before any file played. I prefer an environment variable to an extra command-line argument, because QTest's own argument parsing would probably reject an unknown one. The variable also reaches the child without any other plumbing. The comment should say the re-run happens once. If the parent already has the variable set from outside, the test fails at once, which is acceptable.